The segmentation built for an antenna model uses full-precision edge positions, but the deck the engine reads carries those positions rounded to printed form. The segmentation should hold exactly the values the engine will read, so checks and the deck agree.

Today `assemble` works out the edges (such as step / 2.0, b - step / 2.0, b + step / 2.0, half) in doubles and builds the runs from them directly. Numbers reach the card through `deckNumber`, which probably shortens them. So the segmentation and the card disagree by a rounding step. A comparison between the two, or a check against `Limits` near the shortest or longest bound, can then pass or fail on a value the engine never sees. The fix is to round each edge to what `deckNumber` prints and parse it back with `strtod`. I do this once, right after the edges are chosen and before the runs are built. That way every later use of the edges takes card values. This needs `<cstdlib>`.

I could instead compare with a tolerance in the checks. That hides the mismatch rather than removing it, and the tolerance would need its own justification. Note that `step` and `outerStep` stay unrounded, so only the edges match the card. A test should parse the written deck and assert that the segmentation's edges equal the parsed values exactly. The deck reader in the tests also has to read type-4 impedance loads, which carry no capacitance field, or that parse fails.